The rule for which playback devices a run routes to is written out separately in several places. Each copy walks targetSelected and playbackDevices up to the shorter length and skips entries that are left out. These places are the target device collection, the target id snapshot, and the engine's start and rebuild paths. The rule should live in one place so these paths cannot drift apart when it changes.

Right now CollectTargetDevices and SnapshotTargetIds each loop over the smaller of targetSelected.size() and playbackDevices.size(). They keep an index when it is selected and IsLeftOut is false for its eid. Then each adds its own check on top: a non-null device in one, a non-empty eid in the other. The engine has another copy of the same loop in SelectedTargetEntries. I want one helper next to IsLeftOut that returns pointers to the routed playbackDevices entries, in order. Pointers rather than copies, because these callers only read the entries while the caller holds selectionMutex. That lock requirement is the same for every caller, so the helper's comment should say it.

Each caller keeps its own extra filter. Here that means the device null check and the empty-eid check. The engine can then drop SelectedTargetEntries and fold the copying, the links and the source-device removal into OpenTargets. Behaviour should not change. A test should check that, for selections of mismatched lengths and with left-out eids, both functions return exactly the selected, not-left-out entries in playbackDevices order. It should also check that entries with a null device or an empty eid are still skipped.